On the main window's Equipment tab, some texts are cut off when the technician's font is larger than the one the layout was designed for. This happens to the Air Balance button caption and to the airflow unit labels beside the VAV setpoints, especially in jobs that use m3/min. When the results grid is shown, it opens scrolled to its last reading column, which hides the outlet locations. All these texts should show whole, and the grid should open at its first columns.

Right now NameEquipmentTab only names things: the three buttons and the setpoint boxes through their labels. Nothing sizes the widgets after localisation, so the fixed design widths cut captions at larger fonts. The unit labels in lblVAVUnits are sized for one unit's text, so a longer unit such as the m3/min name, probably the longest, gets clipped. I'll rename the method to LayoutEquipmentTab, since it now lays out as well as names, and update its declaration in the header. The Air Balance button can use the shared caption-fitting helper, WidenTogether, the same one the overrides tab and fAirBalance use. Each unit label should grow to the widest airflow unit any job could show, not just the current job's unit, so that switching jobs never cuts it. It must never shrink below its design width, hence the max with the current width. The loop has to skip null entries in the array.

In setShowResultsGrid, filling the grid brings the last column into view. So when the grid is shown I'll call ShowCell(0, 1) to bring back its first columns and the locations. The SeenAndHeard test should run with both cfm and m3/min jobs. It should check that no text is cut anywhere and, as before, that nothing is misnamed.